Searching with a Jet-style LIKE pattern treats a combining mark as a separate character. A name stored decomposed, such as "Mu" followed by U+0308 then "llerz", does not match when typed precomposed as "Müllerz". Pointed Hebrew is not found when searched with the same points. "?" also fails to cover a letter together with its mark. Matching should treat a letter and its following combining marks as one unit, so that Find finds such names however they were entered.

The collation file already strips marks when it works out a letter's first-level form. computeLetter normalizes to NFKD and drops anything in the three Mark categories, but that test sits inline inside the loop. The pattern matcher needs the same notion per code point, so I'll lift the category test into a small isMark helper and expose isCombiningMark(char32_t) in the header. isCombiningMark short-circuits on c >= 0x300, because no combining mark lies below U+0300. That keeps the common ASCII and Latin-1 path cheap. The matcher relies on the same fact: it only looks ahead when the next UTF-8 lead byte is 0xCC or higher.

The matcher also wants one comparison helper for QString texts. The startup settings code has a private compareCollated that wraps compareText over UTF-8. I'll move that into this file and declare it in the header next to compareText, so both places share it, and switch the settings code to the platform:: version. It is a pure move and nothing about its behaviour changes.

The tests should pin down several cases. A precomposed ü must match a decomposed u plus U+0308, and a plain u must not match a pattern that has the mark. Pointed Hebrew must match pointed Hebrew, while an unpointed text must not match a pointed pattern. "?" must consume a letter together with its marks, and a trailing "*u" must match "u" followed by its mark.